The quality slider now has a notch past 99 that keeps the compression of JPEG sources, but a saved configuration has nowhere to record that choice, so it is lost when the file is loaded again. The setting has to be stored in configuration files in a way that releases which don't know it can still open, with or without a configuration name. A file whose stored extra settings are cut short or inconsistent should be refused as damaged rather than half-read. Both the layout and the refusal need tests.

Today encodeConfig writes the fixed fields through languageFile and then the configuration name, but only when one is given. decodeConfig reads those fields, treats a failure there as Corrupt, and then tries the name as optional. If the name can't be read, the file is still whole. Anything after the name is never looked at. A new boolean cannot go among the fixed fields or just after languageFile, because an older reader would then read its bytes as the start of the name.

So the new setting goes after the name, where an older reader never reaches. That has one consequence for the writer: once there is anything to put after the name, the name has to be written even when it is empty, or the reader would take the extra bytes as the name. After it comes a block that opens with a marker and holds tagged records, each with a length. That lets a reader pass over records it doesn't know. I prefer this to a version bump because a version bump would probably make older builds refuse the file outright. For the decoder I need a way to get at the unread bytes after the name. It should act only when those bytes begin the marker, so files carrying other stray bytes after the name keep loading as they do now.

Once the marker is there, the block has to be sound. That means refusing a record head that is cut short, a length that runs past the end, a negative length, and a known record whose length is not the size it should be. In each case the result should be Corrupt with default settings, the same shape as the existing corrupt returns. The form also changes: currentSettings derives the new flag from the slider value being above MaxJpegQuality and caps the stored quality at MaxJpegQuality.

The tests should pin down that the encoded bytes begin with the plain encoding followed by an empty name. The setting must round-trip with and without a name, with the name still reported empty when none was given. An unknown record placed before the known one must be skipped. A data-driven test should feed each damaged block after an empty name and expect Corrupt and default settings.